The live network tests are repeating themselves, and the whole-library child test costs the most. It starts python3 and a loopback dnsmasq, and today it runs twice: once normally and once with the send hooks and a packet socket forced on. Some unit tests also re-check fields and paths that the end-to-end run already covers. I want the network test file cut down to the checks that tell us something new, with every remaining behaviour still asserted once, so the suite runs faster and is easier to read. The process, file and aux test files are being trimmed the same way.

Right now `CaptureRequest` builds a request with `capture_request(7, 1, 4321, 5353, {22, 0x1F90, 65535})`. After `live_net_parse_config` succeeds, it checks every field: `ctl`, `enable`, `sensor_pid`, `dns_port` against `htons(5353)`, then `scan_ports`, `ipv6` and `dns_escape`. Most of the value is in the port list, where `0x1F90` has to come out as 8080, and in the two flags that default to false. The four scalar checks only confirm that bytes get copied into a struct. `ChildActivityBecomesRecords` passes a capture request by hand with another pid as the sensor's, so a wrong `sensor_pid` or DNS port would probably show up there anyway. I keep the port list and the flag checks and drop the scalar ones.

In the listener test, the /proc/net/tcp text carries several bad or ignored rows: an established socket, a port of five digits, an inode past 64 bits, and a 0.0.0.0:22 listener with inode "0". The zero-inode row is one more "skipped" case next to the others. I'm removing it, but first I need to read the expectations further down that test. If any expected key list or count mentions port 22 or assumes that row is there, it has to be updated so the test still states exactly which sockets become keys.

`QueryAndAnswerCarryTheSameFourFields` sends a DNS query over UDP with a loopback twin, then the answer. It checks for a type 10 record with the name at offset 72 and a type 11 record for pid 60. It also checks that bytes 28 to 72 match between the two, that a two-byte length at 72 is followed by the answer, and that `core.waiting()` drops to zero. The child test also resolves a name through dnsmasq and compares records byte for byte where the source knows them. I expect it covers the query/answer pairing closely enough to drop this unit test. Before deleting it I want to confirm that the child test really compares the shared fields of the answer record. If it doesn't, I'll keep a smaller form of this check.

The biggest saving is the child test. Today `child_activity_becomes_records(bool send_hooks)` calls `live_net_force_send_hooks`, uses a small RAII `unforce` struct to reset it on exit, and is called from two TESTs. Each call starts python3 and a dnsmasq instance. I could keep the helper and drop only the second caller, but a helper that takes a flag nobody varies just hides what the test does. So I'm turning it back into a plain `TEST(LiveNetSource, ChildActivityBecomesRecords)` with the same body and no forcing or guard, and deleting `ChildActivityThroughTheSendHooksAndAPacketSocket`. The leading comment also has to stop describing the two modes. The test then runs only on whatever path the host supports. Whether `live_net_force_send_hooks` still has callers elsewhere needs a look. I won't touch the library here.

The other test files follow the same rule. The aux record test keeps only the long-path truncation case and adds a record-type check there, because path decoding is covered through the pipe and library-load records. The process file drops its encoder unit tests and the headers they needed. The file source drops its list-matching test and keeps the memory-bound and whole-library cases. Every header comment has to describe what the file still tests.

Afterwards, the trimmed file must compile with no unused helpers or includes left behind, such as `bytes` or `rec_port` if nothing still calls them. The remaining tests have to pass unchanged. The byte-order conversion of scan ports, the default-false flags, and the listener parsing of each malformed row type must each still be asserted somewhere. A skip without python3 or dnsmasq still needs to come from the single child test.